This test file defines its own private copy of the regex-based HTML-to-plain conversion that the tests use as a reference model. It is the only user of QRegExp here. Other test files probably need the same reference model, and keeping a private copy invites drift. The reference conversion should live in one shared test helper, with unchanged behaviour, so every test checks against the same model.

Right now the anonymous namespace here holds htmlToPlainWithExpressions. It first gathers each distinct image tag that matches the pattern with alt='...'. It sorts those tags longest first, breaking ties by string order, so a longer tag that contains a shorter one is replaced before the shorter one. For each tag that the second expression matches, it takes the captured alt text and puts it in place of the whole tag. Last, it turns every <br> into a newline. The tests compare the real converter against this model. Keeping the model private means the same code gets copied into any other test that wants it, so I'm moving it into the GlyphmorphTest namespace.

I'll move it into a shared header, htmltoplainmodel.h, and pull it in here with a using-declaration, the same way ThemeContent is brought in. The call sites then stay the same. The QRegExp include goes with it, because nothing else in this file uses it. QSet stays, since other code here probably still needs it; I should confirm that. The moved function has to keep the same expressions, the same sort order and the same <br> handling, so the existing tests still pass as they are. The helper's new header and source also need adding to the test build.